Edit boxes that refuse symbols still take spaces from any font, because a space is always accepted whatever the font says. Fonts do store a typeable flag on their space entry, but the font reader drops space entries completely, so that flag never reaches the engine. The wanted behaviour: a box that refuses symbols takes a space only when its font marks the space typeable, and other boxes keep taking spaces as they do now. The sample menu's name boxes should still accept spaces, so their font has to mark the space typeable.

Today `GUIEditBox::IsAccepted` does three things in order. It rejects a character from `kSymbols` when `m_refuseSymbols` is set. It accepts the character if the font's first glyph for it is typeable. Failing both, it returns `c == L' '`. A space never gets a glyph, because `ParseGUIFontFile` hits `continue` on code 32 before it stores the glyph. So that last line is the only way a space is ever accepted, and every box accepts it. A box that refuses symbols has no way to turn spaces away, and a font author who clears the typeable flag on the space entry changes nothing, since the parser throws the flag away.

The fix starts in the parser. I will not start giving the space a real glyph. The space's width comes from the font's space width, and adding a glyph would change `FindGlyph(' ')`, advances and the sorted glyph table that the existing tests pin. Instead I record one extra fact on `GUIFontFile`: whether the space entry was typeable. If a file has several space entries, the first one decides, which matches "the first glyph of the code" everywhere else. A small local flag declared before the loop tracks that. The space entry still adds to `fixedPitchWidth`, because that update runs before the check for code 32, and it still counts toward `glyphCount`.

`GUIFont` copies the value over next to `m_fixedPitchWidth` and `m_version`. I then want a single question the edit box can ask, rather than having it special-case the space itself. A new `IsTypeable(code)` on the font does this. For 32 it answers from the stored flag; for any other code it answers from the glyph, as before. `IsAccepted` becomes "the font says typeable" or, failing that, "a space in a box that does not refuse symbols". Boxes that allow symbols therefore behave as today, and boxes that refuse symbols depend on the font.

One edge case is file versions. A version 301 entry reads as typeable even with a zero flag byte, while a 202 entry carries a real flag. I leave that logic alone and just read `glyph.typeable` after the parser has set it. A font with no space entry reports false. That means a symbol-refusing box whose font lacks a space entry now refuses spaces, which is the intended tightening.

Other code has to follow. The test font maker needs an option to write a space entry. I will append it after all the glyphs so that per-glyph pages keep their indices, give it a width ratio from the space advance, and set the advance only for extended versions. The sample main menu's `menu_text` font should turn that option on, since its name boxes refuse symbols and names still need spaces. Any other content whose symbol-refusing boxes relied on spaces probably needs the same look.

The tests should pin the following. The parser cases cover no space entry, a 301 entry that is typeable regardless of its byte, a 202 entry typeable or not, and two 202 entries where the first wins; in every case the sorted glyph table stays unchanged. `GUIFont::IsTypeable` should answer for 'A', for the space through its entry, and for a missing code. Frame-per-glyph fonts made with and without the option should keep three glyphs on pages 0 to 2, with `glyphCount` going from 3 to 4 and the flag read back.